Fax report writing carries its own scheme for making the report file appear complete or not at all, which duplicates what PDF writing is meant to guarantee. I want the report path to rely on a single place for that guarantee, so the two cannot drift apart.

Right now WriteFaxReport renders the page, builds a temporary name by appending ".XXXXXX" to the target in a fixed 300-byte buffer, calls mkstemp, closes the descriptor, hands the temporary name to PDFWrite, and then renames it over the path. On failure it unlinks the temporary file. The snprintf into temp also silently truncates a long path, which would leave mkstemp with a bad template. If PDFWrite now puts its output in place only when the file is complete, this wrapper is redundant: it nests one temp-and-rename inside another and adds these failure modes for nothing.

So I call PDFWrite directly on the path and keep the existing error log, BmpFree and the return of ok unchanged. Before relying on this I still need to check that PDFWrite really does its own temporary write and rename for every caller, and that it cleans up after failure. A test should confirm that a failed write leaves no file at path and no leftover temporary files beside it, and that a successful write produces the complete report at path.